The game options screen and the settings load/save code are tied to the concrete game screen. They are built from it and reach into its player camera to read and change the look sensitivities. They also pull in the weapon and game-screen headers only for that. The menus should depend only on the game state they actually use: difficulty, mouse direction and the two look sensitivities. That way they can be built and tested without the whole game screen behind them. The behaviour of the sensitivity slider, difficulty arrows, invert checkbox and saved config must stay exactly as it is.

Today GameOptionsScreen holds a GameScreen& and is constructed from one. Its constructor places the slider marker from game_.player().verticalSensitivity(). stepSensitivity takes a Camera& from game_.player() and then reads horizontalSensitivity and writes both sensitivities on that camera. display, stepDifficulty and the invert checkbox only call difficulty, setDifficulty, mouseDirection and setMouseDirection on the game. The settings code works the same way. It keeps a GameScreen* and pulls the player camera out of it in apply and saveConfig. So the menus know about the camera, the weapon header and the game screen's internals, when all they need is a handful of settings.

The game screen can implement a GameSession interface, covering difficulty, suspension, glow, mouse direction, video settings, newGame, restartClocks and the model and renderer accessors. That interface is where the sensitivities belong too. I'll add verticalSensitivity, setVerticalSensitivity, horizontalSensitivity and setHorizontalSensitivity to GameSession. GameScreen implements them by forwarding to player_. I'm choosing this over exposing the player camera through the interface, because that would just move the coupling rather than remove it. The menus should ask the session for a number, not for the object that stores it.

In this file, the constructor parameter and the game_ member become GameSession&. The include of game/GameScreen.h is replaced by framework/GameSession.h, and entities/Weapon.h goes, because nothing here needs it anymore. The local GameScreen& aliases in display, stepDifficulty and mouse become GameSession&. In stepSensitivity the camera local disappears, and the reads and writes go straight through game_. The arithmetic has to stay byte-for-byte the same. The offset is still measured from horizontalOnLine(s) and zeroed below 1e-6. The vertical value is still written before the horizontal. The horizontal is still held above horizontalOnLine(kLowestSlider) so the mouse never mirrors.

The header's forward declaration and member change to match. The settings file gets the same treatment: settingsGame becomes a GameSession*, and loadConfig takes a GameSession&. apply and saveConfig call the session's sensitivity accessors. saveConfig can then bind a const GameSession&, since the getters are const. Whoever calls loadConfig and constructs GameOptionsScreen (probably the instance() path through SingleInstance) still passes the game screen. That works, since GameScreen derives from GameSession, but those call sites need a look to confirm.

There are edge cases to keep. The comment in the constructor relies on the camera's first pair (0.0018, 0.0012) reading back as slider -2 when no file exists. That still holds, because the forwarding getter returns the same camera value. The step bounds in stepSensitivity are untouched. A hand-edited difficulty at an extreme is still compared before adding.

Tests can now use a small fake GameSession that records the sensitivity pair. They should pin down several things. Constructing the options screen from the default pair puts the marker at the same position as before. One step up from the camera's first pair keeps the horizontal offset and moves both values. A step from a pair the slider set itself lands exactly on the line. A step that would push the horizontal to or below horizontalOnLine(kLowestSlider) takes horizontalOnLine(next) instead. saveConfig writes the session's values, and apply pushes the loaded pair into the session.